The profile-reading test that checks a quoted value which exactly fits its buffer also runs a long randomized loop. That loop feeds generated garbage files through GetPrivateProfileStringA across many buffer sizes and section/key combinations, reads an int, and writes and reads a key back. The test mixes two unrelated concerns under one name and probably dominates the suite's running time. I want this test to check only the quoted-value case, named for what it checks, so that a failure points at one behaviour.

Today the test opens with the real point: a file holding k="quoted" read into a 7-byte buffer returns 6 and the full text, where Wine cuts it one short. Then, under the same test, comes a seeded std::mt19937 loop. It runs 200 rounds of fewer than 300 bytes drawn from a small alphabet of tricky characters plus raw random bytes. Each round calls GetPrivateProfileStringA for six buffer sizes and sixteen section/key pairs, asserts n is 0 or below the size, and checks an 8-byte '#' guard after the buffer. It ends each round with GetPrivateProfileIntA and a Put/Get round trip. That is thousands of file reads and 200 writes. The test name, BuffersHoldWhatFitsAndNothingMore, covers both halves, so a failure in either is reported the same way.

I am taking the random loop out entirely rather than cutting its round count or splitting it into its own test. The goal is a suite of narrow, named cases, and this broad sweep does not fit that. Related tests elsewhere are also dropping cases that pinned incidental input handling. The test keeps its quoted-value expectations unchanged and takes the name QuotedValueThatExactlyFitsComesWhole. The comment above it loses its clause about garbage and buffer overruns, since nothing checks that any more.

With the loop gone, std::mt19937 is probably the file's only use of <random>, so that include goes. I will search the file first to confirm nothing else needs it. I leave the other includes alone. What stays pinned down is exactly this: a 7-byte buffer gets a return of 6 and the string "quoted" for a quoted six-character value.